Making a chaptered copy of a recording works only when every part's audio can be copied as it is into the chosen container. Parts in a codec the container cannot hold, such as MP3 into .m4b or FLAC into .mp3, or parts that differ from each other, such as AAC at 44.1 kHz and 48 kHz, cannot be joined, so no copy is made. The tool should encode the audio in those cases, at the rate given with -k or a sensible default. The copy should still keep the chapters, tags and cover, and chapter times should match the encoded audio.

Today the embed path has three steps. `ready_output` calls `check_embedding` to vet the inputs and the output name. `read_recording` scans the inputs with `scan_plan(settings)`. Then `write_output` hands the chapters to `embed_chapters`, which copies the inputs' streams into the output. That only works when the container accepts the codec and the parts agree. Anything else fails, even though the user only wants an audiobook file with chapters.

The planning side is a separate piece: `make_embed_plan`, given the inputs, the outfile and `settings.kbit_rate`, fills an `EmbedPlan` whose `route` is either `kCopy` or `kEncode`, along with the encoder, channels, muxer, tags and cover. In this file I only need to act on that plan. When the route is `kCopy`, every step should behave as before and still end in `embed_chapters`.

For the encode route, the obvious option is to run a second ffmpeg after the scan that decodes and concatenates the inputs itself. I'd rather not. The scan already decodes every input, so decoding again doubles the work. More importantly, the chapter times come from the samples the scan heard. If the encoder got a different decode, with priming delay or padding handled differently, the chapters could drift from the audio. So I'll tee the scan's decoded samples straight into the encoder. When the route is `kEncode`, the plan is changed in three ways: `every_sample` goes off so delay and padding are trimmed as ffmpeg decodes them, `channels` follows the plan, and `tee` calls `feed_encoder`. The scan and the encoder then see the same samples.

The encoder has to be running before the scan starts. That fits the rule `ready_output` already follows: a bad output should be known before the long scan, not after it. So `ready_output` makes the plan and, only on the encode route, calls `start_encoder`. `EmbedEncoder` can be neither copied nor moved. I'll group it with the plan in a small `Embedding` held in `make_chapters` and pass it by reference through all three steps. The tee lambda captures it by reference, which is fine because it lives for the whole of `make_chapters`. At the end, `write_output` sends the encode route to `write_encoded`, which ends the encoder and remuxes with the chapters, tags and cover.

There are a few edge cases to handle. An encoder that stops reading must not stall or crash the scan: `feed_encoder` keeps quiet and `write_encoded` reports the problem. If the scan fails, returning early should let the encoder's destructor end ffmpeg and remove its scratch file. I still need to confirm that `ChildProcess` is ended before the `ScratchFile` goes away, as the struct's comment promises. A failed `write_encoded` must leave the outfile with its old bytes. Plans where ffprobe could not read the parts fall back to copying. The FLAC header-tolerance change elsewhere probably lets more FLAC parts join on the copy route.

Tests should check several things. Routes and bit rates per container are covered where `plan_embedding` is tested. Beyond that, an end-to-end run should check that MP3 parts written to .m4b come out encoded, with chapters at the same times as the chapter-file output. A matching AAC-to-.m4b run should still copy. An encoder that cannot start should fail before any scanning, and a failed run should leave no stray files beside the output.